The zap, restore and rename commands of jotterbase-cli are only loosely checked today, and some of their answers are not reliable enough to script against. An out-of-range page number is refused without saying which pages exist. Rename should clearly refuse data sets whose file name does not end in a lower-case ".jb", in either the new or the current name. The help should describe each command. A page that is moved must keep its ID, dates, reminder, read-only and protected state and password. Every refused command must leave every file untouched, and rename must carry along all files of the data set and of its deleted pages.

The current tests for these commands check little beyond page counts and single IDs, using `store.PageCount` and `store.PageIdAt`. The zap-out-of-range case expects an empty error fragment, so any message passes. The refusal test compares only the data file and the .hd file, so a stray index or recent-searches file could change unnoticed. The fixture makes the pages nearly the same: only page 1 is protected, and all are read-write, with no reminder and one modified date. That means the tests cannot tell whether a move keeps the fields that make a page what it is.

I want the fixture pages to differ. Page 1 will be protected with the password "Abc", read-only, with a reminder at 46010.75, and each page will get its own modified date, 46000 + i. Then I can compare what `list` prints before and after a move. A move rewrites the page number and stamps a new modified date, so I only compare the columns that should survive: ID, created, reminder, ro/rw, and protected/open. A small `Kept` helper picks those out of a seven-column row. Reading the output through `list`, rather than the store API, also checks the CLI from the user's side.

For the refusal cases I want a snapshot of every file in the folder, names and bytes, taken before and after. That is stricter than comparing two files and catches partial renames or half-written deleted-page files. The error cases also need exact wording with the "jotterbase-cli: " prefix and empty stdout. For zap 3 on three pages, the message should be "There is no page 3 in ...: its pages are 0 to 2". A huge number like 123456789 has to fail cleanly, not overflow. Restore on a data set with no deleted-pages file, restore aimed at the deleted file itself, and a missing data set each need their own message. Probably the command code needs to produce the "its pages are" range and the "holds deleted pages itself" hint pointing at the main --data. That part still needs a look.

Rename is the riskiest command, because it touches many files. With both data and deleted pages reindexed and each given a .rsc file, eight files exist. After renaming, the snapshot should equal the old one with "data" replaced by "Notes" in each name, and every byte should be unchanged. The extension rule needs cases: "Notes" and "list.txt" gain ".jb", and "Work.jb" stays as it is. An upper-case "Work.JB", or a current data set whose file has no extension, should be refused. The refusal message should name the lower-case rule, which probably means a new check in the rename code. Clashes at each stage need their own codes: FA for a taken data file, FB for an orphan index, and FAA for an orphan deleted-pages file. Each clash must leave everything in place. A clashing .rsc is different: it is only a non-critical FD warning, the rename goes on, and both .rsc files are left as they were.

Restore and zap need order checks. Zapping appends to the end of the deleted pages, so the IDs read "0000000B 0000000A" after two zaps. Restoring appends to the end of the main set. Zapping a page while working in the deleted set sends it back to the main set. An `Ids` helper that joins the second column gives readable assertions. The password must still be needed after each move: show fails without it, and works with "abc" or "ABC", which also checks that the password is matched without regard to case.

Finally, the help text: per-command usage lines and a summary line for each command under --help. These need to exist in the command table if they do not already.